The device tests already check that `doPfu` survives unexpected exceptions, but nothing checks the same for `doPfg`. If profile generation hits an unexpected exception while the image is being sealed, an existing destination image must be left exactly as it was, and `pfg.log` must say that generation failed and that no image was written. A configurator relies on both.

This test file has a `g_throw` hook that the CRC-32 calls. The existing test uses it to make `doPfu` throw arbitrary exceptions and checks that the device is force-closed and opens again. `doPfg` has no such test. Since the CRC runs while the image is sealed, the same hook can probably make `doPfg` fail at the last moment. That is exactly when a careless implementation could have already truncated or overwritten the destination. So I reuse the hook rather than add a separate fault mechanism, and I include the profile header so `doPfg` can be called.

The test first writes a known three-byte `out.zvmp`. It then installs a hook that throws a plain int, which is not a `std::exception`, so a `std::exception` handler cannot catch it. Next it calls `doPfg` with a description path and target and expects 0. It clears `g_throw` right after the call so nothing later in the fixture throws. It should pin three things: the destination still holds exactly those three bytes, the return value, and the two consecutive log lines, "profile generation failed unexpectedly" followed by the `[ERROR]` line naming 'out.zvmp'. I still need to confirm that `doPfg` reaches the CRC with this input and writes those exact lines.